The green and blue reference keyers each carry their own copy of the same two tail stages: the screen/shadow handling for pixels deep inside the key, and the step that turns the alpha point's position along the key axis into the final colour and alpha. The only intended difference is how foreground luma is recovered above the key luma: linear for green, the power curve for blue. Two copies can drift apart silently. I want one implementation of these stages that both references use, with that one difference kept, and with output unchanged for 8-bit and 16-bit pixels.

Right now greenref::key and blueref::key each define a kneeOf lambda, compute the 160-scaled grey from top, and, once a pixel falls inside the inner band with p (or pos) below range, return either transparent grey with branch "screen" or a black shadow with branch "shadow" whose alpha comes from the knee and storeAlpha. Each then repeats the finishing block: map m = F(A) to q through range, clamp q to 0..1, derive the foreground luma T, pull q back when T is below Yk, apply the knee, then build L, I, Q and convert to channels with a chan lambda that rounds to 0..255 or scales by 257 for 0..65535.

Comparing the two copies line by line, they differ only in how T is computed when q is positive. Green uses (Y − (1 − q)·Yk)/q whenever Y > Yk and the pow expression otherwise. Blue always uses the pow expression. Both clamp T to −50..370. Everything else matches: green's separate clamp of q is the same as blue's nested one, and blue's Lm is just another name for L. That is the real risk here. A later tweak to the knee, the channel rounding or the shadow rule would have to be made twice, and a missed copy would not show up anywhere obvious.

I'll put two inline helpers in greenref, since blueref already depends on that namespace (it calls greenref::storeAlpha and takes a greenref::Yiq). One handles the screen/shadow case from Y, Yk, knee, shadow and top. The other does the finishing from m, range, knee, Y, Yk, IQ, shadow, top, the branch label, and a boolean that chooses the linear-above-key formula. The knee becomes a small free function instead of a per-call lambda. I could have passed a callable for the T rule, but a single flag covers the one real difference and keeps the call sites readable. Making blue adopt green's linear rule would change its output, so that is out of scope.

The edge cases must come through unchanged. When q is 0, T is Y if Y equals Yk, −50 if Y is below Yk, and 370 otherwise. The pull-back only happens when T < Yk and Y ≠ Yk, so there is no division by zero. When q ends up 0, L stays at 160 with zero chroma. The grey value in the screen case is still computed from top, so 16-bit output keeps its scaled grey. The shadow colour is 0 whenever the stored alpha is nonzero. The branch string is passed through unchanged, so diagnostics that read it still see "screen", "shadow", "foreground" or the accumulated inner/outer labels.

The blue reference takes the same two calls, with the flag set false. Alongside this, MakeMaskBlue and MakeMaskGreen repeat the same parameter check: a null block, an empty frame, and null buffers or a missing plate. I'll fold that into one shared checker returning the code and pixel count. It returns 2 for invalid and 0 otherwise, with count 0 for an empty frame. That only preserves behaviour if MakeMask_InvalidParam is 2 and MakeMask_Done is 0, so I need to confirm those values before relying on it.

Tests should pin the behaviour to what it was. For both references, at top 255 and 65535, I want to check pixels above the key luma (where green and blue must still differ), below it, and exactly at it. I also want screen and shadow pixels, and ones that hit the q == 0 path, all compared against previously recorded expected values. For the mask entry points, a null block, a zero-sized frame, and a missing plate under withPlate should keep their return codes.